The GUI still carries old, MFC-style names: dialog classes such as CAboutDlg and CInputDlg, headers ending in _dlg, and view hooks like onInitialUpdate and invertRegion that no longer describe what they do. The dialog classes, their headers and these view methods should get plain descriptive names. This makes the code easier to read and search, and the naming consistent across the whole GUI layer.

In the main window, createFrame calls view->onInitialUpdate() after it maximizes the frame. That method only attaches the document and lays it out once, guarded by attached_, so attachDocument says what it does. Likewise, invertRegion no longer inverts anything. Its own comment says the highlight is painted from the controller's selection, so the method just repaints the area, and repaintRegion fits. It is an override, so the base interface that declares it probably has to be renamed too, and every caller needs a look. I want a rename only: no change in behaviour.

The dialogs get the same treatment. I rename the headers from about_dlg, measure_mark_dlg, measure_check_dlg and import_report_dlg to *_dialog. input_dlg becomes text_input_dialog, and its Hungarian members m_strPrompt and m_strValue become prompt and value. CAboutDlg becomes AboutDialog, and onAppAbout uses that name. Every file that includes these headers has to follow, including the tests that use whenModal<TitleSettingsDialog>, and the build file list probably needs updating. The existing tests should keep passing unchanged apart from the names. That shows the renames are complete.